Internal code that needs single-byte decoding or encoding, such as the text pipeline, currently goes through the exported C function ConvertSingleByteToDoubleByte. That means building a 32-bit capacity, casting size_t lengths down to uint32_t, and mapping a ConvResult back to "was anything undefined". This is awkward, and it caps internal conversions at 32-bit lengths. Internal callers should be able to decode and encode single-byte text with span and size_t lengths, with no 32-bit limit. The exported C functions must keep behaving exactly as they do today.

Today the two exported functions, ConvertSingleByteToDoubleByte and ConvertDoubleByteToSingleByte, are the only route to the single-byte kernels. Each first trims the work to what fits in the destination and then calls kernels::Active().singleDecode or singleEncode with SetFor(charset). Internal callers such as TextPipeline::Decode and its setup in Start borrow these C entry points. They build a uint32_t capacity, cast length*2 down, and read ConvInvalidData back as "an undefined byte was seen". That cast is the 32-bit limit the engine header is meant to remove.

My plan is to give the engine two plain functions declared in engine/engine.h. DecodeSingleByte takes a span of bytes and a unit pointer and returns whether an undefined byte became U+FFFF. EncodeSingleByte takes a span of units and a byte pointer, and whatever the set lacks becomes '?'. Each one just forwards to the active kernel. I put them in this file because SetFor lives here in an anonymous namespace, so nothing outside needs to see the kernel types. The C functions keep their capacity arithmetic and their ConvBufferTooSmall and ConvInvalidData results. For the actual conversion they call the new engine functions on the trimmed span {src, n}, so the two paths cannot drift apart. I rejected the alternative of exposing kernels::Active to the pipeline, because the header says nothing outside engine/ should reach engine internals.

Edge cases are an empty span, where the kernel gets size zero and should probably report nothing, and a charset outside the catalogue, which the C wrappers still screen out before converting. Tests should check three things. The C functions return the same codes as before when the destination is short. DecodeSingleByte flags undefined bytes exactly when ConvInvalidData would have. Lengths above 32 bits would need a look if they are feasible to test.